The session records (settings, monitor state, link statistics, GPS position, congestion status) live as process-wide globals. Every test, fuzzer and benchmark has to reset them by hand, and state leaks between cases. Each window, module and test should instead work from its own station session, so that runs stay isolated and repeatable.

Right now the TestStore constructor calls resetRecords(), a free function in the test support file. It assigns fresh default values to the globals sessionSettings, monitorState, linkStatistics, gpsPosition and congestionStatus. That function exists only because the records are global singletons, extern in the records header and defined in a separate source file. Once the records belong to a session object, and tests create their own StationSession (for example by emplacing an optional in init), there are no globals left to reset. The function would no longer compile, and the constructor should stop calling it.

The TestStore constructor still checks that the temporary directory is valid and still points QSettings at it. Only the record reset goes away. Elsewhere, tests that used the globals move to session fields, and the local tick helper in the log test goes away. A follow-up test should confirm that a fresh session starts from default records without any explicit reset.